The shell's Program exposes `touch(WindowId)`, a name that hides its effect. It silently loads a window hidden when that window is not loaded yet. Handlers and tests call it to read or write controls of windows the pupil never opened. The name should say that the window is loaded hidden. The comments should also say where the window table behind `createWindow` and `layoutOf` is defined.

Today `Program::touch` looks up the window's slot and calls `load(id)` if the slot has no window. It then returns the window, which stays hidden. The score window uses it to read `txtc`, `txtrisg` and `txtriss` from the exercise windows and to reset their markers. The level menus use it to zero the addition and subtraction markers. Several tests use it to seed controls. A reader seeing "touch" has no hint that a whole window gets created and loaded, so I am renaming it `loadHidden`. The comment will say why a handler wants this: it may work on windows the pupil has not opened.

This is a pure rename with no change in behaviour. Every caller has to follow: the score window, the level menu's `openResettingMarkers`, and the score, level-menu and window-centring tests. The existing tests, such as window centring on a loaded-hidden window, keep pinning down the behaviour.

I also want to reword the `createWindow` comment. It should say that the shell knows no window above its menus, and that these are defined by the composition root in src/program/registry.cpp.